A unit's record says which serial the device reported before flashing, but nothing about what it reports once it comes back from its reset. Operators reading the JSON log or the CSV summary cannot tell whether the same unit returned, a different one, or one with no serial. The record should carry the serial after reset, and must keep "reported an empty serial" distinct from "never came back".

Today a unit record's JSON line holds the device path, port, serial, version before, flash id and counters, and the CSV summary row ends with two numeric columns. I plan to add a serial_after_reset field as a std::optional<std::string>. It has to be optional: a device that re-enumerates with an empty serial is a real outcome and must not look like a unit that never came back. So the JSON writer must emit the key with an empty string value and not drop it because it is empty. The reader must return an engaged optional holding "", not nullopt. The round-trip test pins both: the value read back, and the literal "serial_after_reset":"" in the line. The raw serial can be invalid UTF-8, like device_serial, so it probably needs the same escaping path.

The CSV summary gets a trailing column. An absent value leaves it empty, so the existing quoting test's row now ends ",0,0,\r\n". The header probably gains the column name too, which still needs a look. Elsewhere the run code fills the field. The unanswered-interface hint in UnitRun::Run no longer depends on after_reset. The simulation harness keeps the RunDevices entries from its last run so tests can check them.